When the port opens but the box never answers, the watch sits there silently and the user has no idea why nothing arrives. After about five seconds of silence, the log should say once to check power, cable and port, while watching continues.

The watch already tracks state the log routines share. DeviceMissing and AnswerCount cover a box that is missing or has answered. ClosedPortTicks counts poll ticks on a closed port. Nothing counts ticks on an open port that gets no answer, so a dead or miswired box on a valid port just produces an empty log. I don't want to reuse ClosedPortTicks, because it means something else and the reconnect code drives it. So I'm adding SilentTicks, which the watch in device/connection.cpp bumps. I'm also adding SilenceReported so the message appears only once instead of every tick past the limit. Both need extern declarations here, definitions next to the others, and a reset in ResetState. I'm also declaring EndNow, which does what the quit question's Yes does, so other code can call it.

Tests should pin the timing. With 24 silent ticks the log stays empty. The 25th tick logs 「ざんぽ」の応答なし：電源・ケーブル・ポートを確認 exactly once. A hundred more ticks add nothing. A later answer is still announced as usual. A box that has answered once must never be reported silent, however long it then goes quiet.